The placement arena and the tile memory map each define their own half-open address range type, with the same fields, comparisons and debug text. Each also carves a taken piece out of a free range in its own way, one with a full sort and one with a start-only stable sort. I want one shared range and one carve step, so the two cannot drift apart.

Today place::AddressRange and memory::MemoryRange are field-for-field identical. Each has defaulted == and <=> and a write_debug that prints the pair (start, end). Arena::allocate and TileMemoryMap::reserve both erase the holding free range and push back the non-empty rest below and above the taken piece. The arena then orders with std::sort, but the memory map uses std::stable_sort on start alone. I'll make both names aliases of pavo_support::AddressRange and route both callers through pavo_support::carve_free_range. The two sorts only agree because the memory map's free ranges never overlap and are never empty, and I'll note that at the call site. The memory map passes its iterator as an index.

The shared carve should check that the position is in range and that the taken piece lies inside the holder. It should throw InvariantViolation otherwise and leave the list untouched. The tests should pin down a middle carve, carves at the start and the end, and a whole carve. They should cover an unsorted list coming back sorted and unmerged, and an empty carve that splits the range in two. They should also check the debug text "[(16, 32)]" and both throwing cases.